The statistics report sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, with "system/numbers.h" sitting among the "model/..." and "reports/..." headers. Several signatures and string-building expressions run past the usual line width. Long concatenations put the `+` at the start of continuation lines, unlike the rest of the code. Other files in the statistics and person-summary reports have the same problems. Please bring them in line with the house style so formatting checks pass and real edits stand out in review. The generated report text must not change at all.

The statistics queries file builds its report text by concatenating `label(...)` results, `intToStr` values and duration texts into `std::string`s. The logic is fine. The layout is the problem. The include block has "model/person_prefetch.h" ahead of "model/date_texts.h". It also has "system/numbers.h" wedged between "model/uk_clovek.h" and the "reports/..." headers. The `blockFigures` signature runs over a single long line. `mostChildrenText` and `writeFamilyRecords` wrap their concatenations with the `+` leading each continuation line. The `present` lambda in `writeFamilyRecords` is a one-liner that is too wide. All of this is probably what the project's formatter would rewrite, which makes any real edit to these files noisy.

I want to restore the style, not restructure anything. The code hints at refactors I could make, such as collecting the label parts into a vector and joining them, or pulling the ternary in `mostChildrenText` into a local. I'm avoiding those on purpose. A formatting pass should leave the token sequence as it is, so anyone reviewing can see that nothing semantic moved. So I only re-sort includes alphabetically within their group and rewrap at the width the rest of the code uses. Binary operators go at the end of lines, and continuation lines align under the start of the expression or the opening parenthesis.

The risky spots are the concatenations. `label(...) + " " + intToStr(most) + ". " + (ternary) + " "` only works because the leftmost operand is a `std::string`. Rewrapping must not move a parenthesis or regroup operands, or two string literals could end up being added together. The ternary in `mostChildrenText` keeps its own parentheses. In `writeFamilyRecords`, the `who` expression keeps both `man ? ... : std::string()` groups parenthesized. The include reorder carries its own risk. "system/numbers.h" now comes after the "reports/..." headers. If any of those headers leans on `intToStr` or another declaration without including numbers.h itself, the build will fail. I still need to check that each of those headers is self-contained.

The same pass has to cover the companion files. The header declaring `BlockFigures` holds the `blockFigures` declaration, and it should wrap the same way as the definition so they stay easy to compare. The block writer's `countLine` and `writeBlock` need rewrapping. So do the calendar and first-name table writer, whose `kMonths` and `kWeekdays` initializers get their column alignment redone, and the person-summary `writePartners`. In that last one a declaration that now fits on one line gets joined back together.

For verification, the build has to succeed with the reordered includes. The statistics and person-summary output for a sample family tree must be byte-for-byte identical before and after. That covers the calendar tables, the first-name table, the "Maximální počet dětí je" line with one and with several holders, and the family-records lines both with a partnership and with a single person. Running the formatter in check mode over these files should then report nothing left to change.